This part of the extension only builds with GCC or Clang, and its C-stack overflow check only works on Linux. Elsewhere it always reports that the stack has room, so deep graph walks on macOS can overflow a small thread stack and crash instead of raising an error. On Windows with MSVC the file does not compile at all, because it uses compiler builtins. I want it to build with MSVC and to judge stack depth from the real thread stack on Linux, macOS and Windows. Linux behaviour must stay as it is today.

Today `c_stack_nearly_full` does its work only under `__linux__`. It reads the running thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. It then keeps a reserve at the low end, a quarter of the stack clamped between `kMinReserve` and `kMaxReserve`. It takes `__builtin_frame_address(0)` as the current depth and reports "nearly full" when that address falls in [low, limit). On every other platform the whole body becomes `return false`, so the walkers rely only on the interpreter's recursion count. That count does not protect a thread with a small C stack. The exit flag has a related problem: it is written with `__atomic_store_n`, a GCC/Clang builtin. The header that reads it inline uses `__atomic_load_n`, so neither side compiles under MSVC.

For the stack, I'll pull the per-platform lookup into a small helper in an anonymous namespace. It returns a [low, high) pair, or {0, 0} when the platform gives nothing. Linux keeps the same pthread calls. macOS has `pthread_get_stackaddr_np`, which returns the top, the highest address, and `pthread_get_stacksize_np`, so low is top minus size. Windows has `GetCurrentThreadStackLimits`, which fills low and high directly. `c_stack_nearly_full` then holds no platform code. It only checks `high > low` before computing the reserve. When the lookup fails, low and limit stay zero and the range test never matches, so an unknown platform still behaves as "not judged", as it does now. I use `std::clamp<size_t>` with an explicit type because the difference of two `uintptr_t` values and the `size_t` constants should not have to deduce to the same type on every platform.

For the current depth, I replace `__builtin_frame_address` with the address of a `volatile` local. I could have kept the builtin and added `_AddressOfReturnAddress` for MSVC. But a local in the current frame is just as good a depth marker for a reserve that is at least 16 KiB, and it needs no per-compiler branch. The `volatile` keeps the variable from being optimised away or moved out of the frame.

For the exit flag, MSVC gets a volatile read and write of the aligned int. An aligned int is read and written whole there, and the flag only ever goes from 0 to 1, so relaxed ordering is all the GCC path asks for anyway. I'll also put the definition inside an `extern "C" { }` block. The one-line `extern "C" int x = 0;` form is a definition with an initializer on an extern-looking declaration, which some compilers warn about. The braced form says "definition" without ambiguity. The header gets the matching MSVC branch.

Some edge cases need care. On macOS the main thread's reported size may not match what the kernel will actually grow to. Trusting the reported size errs toward refusing early, not crashing. A frame on a switched-to stack, such as a coroutine or fiber, lies outside [low, high) and is still not judged, as the comment says. `GetCurrentThreadStackLimits` needs a reasonably recent Windows, which I should confirm against the project's minimum. Other Windows-only breakages in the same build also need a look. The seed file reader's POSIX I/O and the `cxxabi.h` use in the C++ exception helpers are being reworked alongside this.

A test should run a deep graph on a thread with a small stack, such as 128 KiB via `threading.stack_size`, on each platform. It should get a clean RecursionError rather than a crash, and a two-node graph on the same thread must still succeed. A second check should confirm that the exit flag set by the atexit hook is read as set afterwards on an MSVC build.